The weighing desk's data form shows a shift's receipts in the grid, but nowhere does it say how much has come in so far. The operator wants to see, under the grid, the receipt count, cans and weight for the selected route and for the whole shift across every route.

Today Load_Into_Grid reads only gridReceipts for the chosen date, shift and route. The only way to know a route's or a shift's running figures is to count grid rows by hand, and other routes are not in the grid at all. I want one query against Data_Wght, filtered by RefDate and AmPm, that counts rows and sums CansRecd and MWeight for the shift as a whole. The same query uses CASE expressions for the route's share, so it is one round trip rather than two. The result is a pair of tallies, route and shift, declared next to gridReceipts. A route with nothing yet yields NULL sums, and toDouble turns those into zero. The label is cleared before the read and again if the read fails, so stale totals never stay on screen.

The form also needs a totals label fed by a text formatter. The end-to-end test should insert a receipt on another route and check that the shift count exceeds the route count. It should then compare the label text with totals computed straight from the database.